The program ignores the user's regional settings. Dates, times and numbers come out in one fixed format no matter what the machine's locale is. A German or British user should see and type day-first dates and local decimal separators, as QuickBooks-style tools on their system do.

In main, the start-up structure is built from the program folder, the executable's base name, the parsed command line and the headless flag. Nothing about the user's locale reaches it. So whatever formats dates and numbers downstream probably falls back to a single US-style default. I want a Qt-side helper, regionalSettings(), in a new QtLocale header next to QtFolders and QtSystemInfo. It turns a QLocale into the platform-neutral Locale, and main passes regionalSettings() (the system locale) as the last field. That keeps Qt out of the core, just as the other platform services do. The struct that receives it probably needs a new member, and every other place that builds it needs checking.

The test should pin down the mapping across locales. The "C" locale should behave like en_US. en_GB and de_DE should use day-first dates with 24-hour time, and de_DE should use a comma as the decimal separator. en_CA has an odd mix: ISO dates with a 12-hour "p.m." marker. Each formatted string must also parse back to the same DateTime or number.